The `--name` command-line mode has three problems. It prints Greek text through plain printf/fputs, so output and error messages can come out garbled on consoles that need UTF-8 handled specially. It reports a mistyped formula with the structure reader's generic problems. The flashcard formula reader already recognises common slips, such as typing with the Greek keyboard layout on or in the wrong case, and names the formula the user meant. The command should give that more helpful diagnosis, and its usage message should be in Greek like the rest of its output.

Today `nameFormula` takes a `const char*`, calls `chemistry::readStructure`, and on failure prints each `NotationProblem` with `fprintf` to stderr as "formula: στον Nο χαρακτήρα: message". Success output and the section lines go through `printf`, and the missing-argument message in `runNameCommand` is an English `fputs`. Raw narrow printing of Greek UTF-8 is probably what breaks on some consoles. The project already has `console::write` in Utf8Writer for this, so I'll add a small `tell(stream, line)` helper that appends the newline. All five outputs then go through one path, and I'll switch the formula parameter to `std::string` so the message lines are built by concatenation.

For diagnostics, `content::parseFormula` from FormulaNotation is the reader the flashcards use, and it already detects Greek-layout or wrong-case typing and explains it in a single problem. I'm not teaching `readStructure` the same tricks. Duplicating that detection would drift. Instead, I'll consult the card parser only when the structure read fails. If the card parser also fails, its problems are the better message. If it succeeds, the formula is fine as a bare formula and the structure reader's complaint is the real one, so I keep `read.problems`. Exit codes stay 1 and 2, and the message format stays the same.

I still need to confirm that `FormulaParse` exposes `ok()` and `problems` of type `content::NotationProblem` with `column` and `message`. Otherwise the shared reference won't bind. I also need to check that the build links the content library into this target. Tests should pin down a few things. A Greek-layout typo should yield the card parser's single hint on stderr with exit 1. A formula that parses as a card but fails as a structure should still show the structure reader's problem. `--name` with no argument should print the Greek usage line and return 2. Successful naming output should be unchanged.